The relative-directory set-up test passes its long description path directly inside the buildModel call, and that call wraps awkwardly across two lines. Give the path its own name so the call reads on one line and later checks can use the path again.

The test RelativeDirectoryLoadsAndMissingFilesFailSetUpVisibly currently passes the relative arm6 description directory as an inline string literal to rao_test::buildModel. Because the literal is long, kArm6Urdf, kArm6Srdf and the printed-output pointer spill onto a continuation line. I want a named const std::string, relative_dir, holding the same "./src/robot_avoid_obstacle/resources/robot_descriptions/arm6_description/" value, so the call fits on one line and the intent is plain.

This is a readability change only. buildModel gets the same directory, URDF, SRDF and &printed arguments, so the model it builds is unchanged. The expectations on relative->isValid() and the single shape on gripper_link do not change either. The rest of the test, which covers the missing-file cases, probably builds paths from this same directory. It still needs a look to see whether those cases can reuse relative_dir instead of repeating the literal. No new test is needed, because the existing assertions already fix the behaviour.